When merging with -o 0, a right-side changelist that collides with a left one is rejected. Its code-review index entries still get written, though, and then read as belonging to the left changelist with that number. Right-side index entries tied to a rejected changelist, or to a record rejected with it, should be rejected along with it rather than written into the output.

Right now MergeIxText passes each code-review index entry to review_hooks_->handleIndexEntry and then writes the row with output_table_->Put. When the right side has rejected changelists, an entry naming one of them (or a review or record that went with it) lands in the output, and there its number means the left changelist. MergeKeys gains the same owner check: the hooks learn the rejected set through SetRejected, handleKey notes what the entry names, and rejectedOwner says whether a rejected changelist owns it. I will do the same here.

The catch is that handleIndexEntry can rewrite word and value in place. So before handling, for right rows and only when rejected_ is not empty, I save both values as read. If rejectedOwner reports an owner, I mark the owner as a kChange, put the saved text back, pass the row to RejectCollision and return without calling Put. Left rows, and runs with nothing rejected, keep their current path. A test should cover three cases: a right index entry whose value names a rejected changelist's review, an entry that names a record rejected with it, and an entry for an accepted changelist that still gets written.